The screenshot tool for the center's windows always draws them in the default language. People checking translations need pictures of the main window pages, the closing dialog and the proxy dialog in the language named by LANG, whenever the language packs next to the program include it.

Right now the shots program prepares the info pane, builds the QApplication, makes its drives, sets the protection mode and fills the custom list before it captures the pages and dialogs. Nowhere does it load a translator. Every window therefore shows the built-in strings, whatever LANG says. The center application probably loads its language packs through nvcenter::InitTranslator in center_texts.h, which is the reason the tool and the real center differ. I'll call that same function here instead of writing separate loading code, so the lookup of packs beside the program and the handling of LANG stay in one place.

The call has to happen after the QApplication exists, since a translator is installed on the app. It also has to happen before any widget is built, because texts are set when a window is created. Right after MakeDrives is a good spot for it. If LANG names a language with no pack, the tool should keep producing untranslated pictures and not fail. I'll update the header comment too. To check the work, run it under two LANG values and compare the window titles.